When a conversion started from the command-line batch tool fails partway, for example because memory runs out or some stage raises an error, the exception escapes and the whole program ends abruptly. The batch run should instead return its failure status (-1) and print a clear message saying what went wrong and that nothing was written. It must not leave partial or temporary files next to the recording, and later runs must behave normally.

In batch mode, batch_main hands the wave to the conversion driver and prints its result. The worker path is now getting a conversion_stage_hook and failure outcomes, OutOfMemory and Failed, each with a notice. The batch tool is probably still unprotected: if a stage throws std::bad_alloc or a std::runtime_error, nothing on its path catches it, and the program terminates. I want the batch to get the same treatment as the GUI. I will not wrap batch_main in a catch-all that prints something generic. The batch should map the driver's failure codes to messages, with a separate one for memory, such as "Not enough memory for the conversion: nothing written.", and one that carries the exception text, such as "The conversion failed (injected): nothing written." How the exception text reaches the batch still needs a look.

The test sets conversion_stage_hook to throw in every stage, in two cases: bad_alloc and runtime_error("injected"). It runs batch_main with the synthesized wave and captures stdout. It checks that the status is -1, that the expected message appears, and that the directory holds only the recording, so no output or .tmp file is left half-made. The hook is global, so between cases I clear conversion_stage_hook and message_hook and call test::reset_engine_state. That keeps a failure from leaking into the next case or into other tests.